Rendering a video that has a sound track still allocates memory for every audio packet. Each decoded frame gets a freshly allocated frame buffer to resample into, each encoder frame gets another one, and every error check builds a message string even when nothing failed. The rest of the render path is being made allocation-free once it is running, and audio should match: after the first few frames, passing sound through should allocate nothing of its own. The audio written must stay exactly as it is now, including the short last frame and the trimming of samples before the start.

Today `WriteUntil` uses a single `chunk` frame for two jobs. For every decoded frame it unrefs `chunk`, sets the encoder's sample format, `nb_samples = room` and the channel layout, calls `av_frame_get_buffer`, resamples into it with `swr_convert`, and writes everything from `skip` onward into the FIFO. When it later builds each encoder frame, it unrefs `chunk` again, fills in format, `take`, sample rate and layout, allocates again, and reads `take` samples from the FIFO. That is two buffer allocations per round trip, so audio allocates steadily for as long as the video plays. `Check` also takes a `const std::string&`, so each call with a literal such as "resampling failed" builds a string on every packet, successful or not.

I want to split the two jobs. A separate `resampled` frame holds resampler output, and I track its capacity in `resampledRoom`. I reallocate it only when `swr_get_out_samples` reports a `room` larger than anything seen before. `swr_convert` still receives `room` as its output capacity, and that is valid because the buffer holds at least that many samples. I considered a raw `av_samples_alloc` buffer instead. A frame is simpler, because `av_frame_get_buffer` already handles planar and packed layouts, and the planes loop that applies `skip * bytes` keeps working once it reads `resampled->data`. The FIFO realloc stays where it is. The FIFO only grows, so it stops allocating once it is large enough.

The encoder frame `chunk` then gets one buffer, sized for `frameSize`, the first time it is needed. I detect that case with `!chunk->buf[0]`. `take` never exceeds `wanted`, and `wanted` never exceeds `frameSize`, so per frame I only set `nb_samples = take` before reading from the FIFO. Format, sample rate and channel layout stay set from that first allocation.

The catch is ownership. Once `chunk` has been sent, the encoder may still hold a reference to its buffer, and writing into it would corrupt a frame it has not finished with. So before filling it I call `av_frame_make_writable`. That costs nothing when the encoder has already released the buffer, and it copies into a new buffer when the encoder has not. I expect the first case nearly always, so the copy is a fallback for correctness, not the normal path. This is also why I don't simply keep resampling into `chunk`. Its size would then need to follow both `room` and `frameSize`, and its buffer can be shared with the encoder.

`Check` changes to take `const char*` and builds the `std::string` only inside the failing branch. Every caller passes a literal, so no call site changes. The same aim drives the surrounding work in other places: the progress bar drawn without strings, the media reader filling a caller's picture, the decoder thread recycling input pictures, and the new wait and readback timers in `RenderStats`. All of this is probably meant to keep the steady frame loop free of allocation, and audio is the remaining piece that needs it.

A test should render a clip with sound and check that the encoded audio is identical to what the current code produces. That covers sample values, pts taken from `samplesOut`, the samples dropped before `firstSample`, and the final frame shorter than `frameSize`. It should include a source whose decoded frames grow partway through, so that `resampled` is reallocated mid-stream, and both planar and packed encoder formats, to exercise the `skip * bytes` offsets. If the test setup can count allocations, it should also confirm that audio stops allocating after the first few frames.